Three benchmark programs each carry an identical hand-written main that sets up an offscreen Qt GUI application and a font substitution before running Google Benchmark. This startup should live in one shared place, so the copies cannot drift apart and future benchmarks get it without pasting.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it constructs a QGuiApplication because the stamp draws text. It then maps the "ＭＳ Ｐゴシック" font to IPAPGothic and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The waiting-CPU and snapshot-save benchmarks repeat this word for word, the snapshot-save one differing only in the comment. I am deleting all three copies, along with their QFont and QGuiApplication includes, and moving the startup into a single shared main.

Elsewhere the build has to change too. Each of the three benchmark targets must link the shared main, and it must not also link benchmark_main, or main is defined twice. The shared version has to keep the setenv-without-override behaviour, the font substitution, and the non-zero return on unrecognized arguments. A check worth keeping is that each binary still starts with no display and draws text as before.